The one-block-at-a-time decipher step is written out twice: once in the reference decipher routine and again in the tail loop of the fast `DecipherBlocks`. Both copies must load a block, decipher it, undo the whitening for its block number and store it in exactly the same way. If one copy is edited and the other is not, the fast path and the reference silently drift apart. The same step should live in one place, with output staying byte-for-byte the same for every block count.

Today `DecipherBlocksReference` loops over every block, and for each one it reads two little-endian words, runs `XteaDecipherBlock`, XORs the first word with `whitening(b)` and writes both words back at offset `b * kCipherBlockBytes`. The fast `DecipherBlocks` handles blocks in groups first. Its final loop, commented as handling the last zero to three blocks, repeats those same statements word for word. The reference exists to check the fast path against, so two hand-kept copies of the per-block step undercut that check. A change to the whitening or byte order in one copy would not show up as a mismatch in the other.

An obvious shortcut is to have the tail of `DecipherBlocks` call `DecipherBlocksReference` on the leftover range with offset pointers. That breaks, because the reference counts `b` from zero, while the whitening depends on the absolute block number. The leftover blocks would be unwhitened with the wrong values. So I'll pull the step into a small helper that takes the base pointers plus the absolute index `b`, keeping the address arithmetic and the whitening index together. Both loops then call it. It goes in an anonymous namespace inside `cratera` so it stays internal and adds nothing to the public interface. `EncipherBlocks` may have the same duplication and still needs a look, but I'll keep this change to the decipher side.

Behaviour should not change at all. The tests that matter compare `DecipherBlocks` with `DecipherBlocksReference`, and an encipher–decipher round trip, across block counts whose remainder past the grouped part covers zero, one, two and three blocks. Zero blocks should be covered as well, so the tail loop and the reference loop both run with no iterations.